Three places keep their own copy of the "copy a file name into a caller's buffer of FILE_NAME_MAX + 1 bytes, or write the too-long marker" logic: the filename-resolution code, the path helpers, and the state's filename setter. The copies already differ in return convention (int -1 versus bool false) and in how they copy. We want one shared, public helper with a single documented contract, so that an overlong name is never cut into a different name. We also want a null name treated as empty everywhere, and the behaviour pinned by a test.

Right now FILE_set_file returns through a file-local store(const std::string&, char*). It writes FILE_NAME_TOO_LONG and returns -1 when the name exceeds FILE_NAME_MAX, and otherwise memcpy's the name and returns 0. The path helpers have a near-identical store_name that returns bool, and FILE_add_user_path has to translate that into 0/-1. FILE_set_filename repeats the check inline with strlen and strfcpy. These are three copies of one rule, and they can drift apart.

I'm adding FILE_store_name(const char *name, char *out) to the path helpers file and declaring it in the header. It uses the int convention that callers like FILE_set_file and FILE_add_user_path already return, and it maps nullptr to "". I'm taking const char* rather than std::string because FILE_set_filename works on C strings, and the std::string callers can pass c_str(). The "@" case becomes text.c_str() + 1, which points at the same characters the substr produced. For the copy I use strfcpy bounded by FILE_NAME_MAX + 1. After the length check it never truncates, but it keeps the bound explicit. Then both local helpers go away. FILE_add_path keeps ignoring the result, and FILE_set_filename keeps returning 0 and setting filename_type as it does now.

The test should cover the boundaries. A name of exactly FILE_NAME_MAX characters is stored whole and returns 0. One character more returns -1 with the marker, not a truncated name. A null name yields an empty string and 0. An ordinary relative path round-trips unchanged.